Compiling a long program text is much slower than it should be, and the parsing work grows badly with program length. Every line and every parameter goes through a series of short-lived string copies, and the list of parsed statements keeps being regrown and copied as it fills. Large programs should compile quickly. The statements produced must stay exactly the same, and so must every diagnostic: which error is raised, its number, its text and the line it points to. Existing callers of the parsing helpers must keep working.

At present each line after begin goes through NormaliseStatementLine, which builds a new string via NormaliseLine. That function cuts the line to LineCharactersRead, strips blanks, then upper-cases, so it allocates several strings per line. LineStartsWith normalises the whole line only to test a short prefix. ParseStatement then calls SplitStatement, which returns an owned name and a vector of owned parameter strings. Each parameter is handed to ParseParameterId, which scans it again with ScanParameter and copies the number into yet another string in ParameterId. Below that, StoreReal, StoreInteger, ReadReal, ReadInteger and FindKind all take const std::string&, so a view can never reach them without a copy.

The cost is mostly heap traffic rather than real work. Statements also carry a std::string name, so each time the statements vector regrows it copies a string per element. The header is moving to a fixed-size StatementName and a trivially copyable ProgramStatement. Alongside that, I want to reserve the list up front. Each line after begin yields at most two statements, since a pulse with a length becomes two, plus the two implicit ones and END. So 2 × (count − i − 1) + 3 is an upper bound, and unused capacity costs only address space.

My plan is to scan the statement text once with ScanStatement and work on offsets into the normalised text. I'll move the three checks out of ParseParameterId into a helper that takes an already scanned parameter and returns an id plus a string_view number. The checks are missing number, then missing id, then invalid id with the written character, and they keep that order. ParseParameterId stays as a thin wrapper that still returns an owning ParameterId for any other caller. I could keep SplitStatement and just move strings out of it, but that still allocates per parameter and scans each one twice. Normalisation will write into a caller-owned buffer that is reused across lines, and NormaliseLine will wrap the same routine so both paths cannot drift.

Some edge cases need care. LineStartsWith must match the old behaviour exactly: only the first LineCharactersRead characters count, spaces are skipped, and lower case matches the upper-case keyword. I still need to check that StripBlanks removed only spaces, because the new loop drops only ' '. A line that is empty after dropping the comment is still skipped. The stored name is still cut to NameLength, and the InvalidFunction message still uses the name cut to LineCharactersRead. ReadMaxSteerLine can pass its scanned number view straight to ReadReal. The buffer is reused, so ParseStatement must not keep a view into text after it returns. The name is copied into StatementName, which is fine.

Other code has to follow. The header declarations of FindKind, ReadReal and ReadInteger become string_view. The Assign* helpers take string_view numbers, and AssignParameter takes the new view type. The timeline's per-event sorted insert is quadratic as well and is being replaced by a single stable sort, which matters for the same long programs.

Tests should pin down that each parameter fault still raises error 12, 13 or 14 on the right line, with the same text. LineStartsWith should be checked with interior blanks, mixed case, and a keyword that only completes past LineCharactersRead. A long program should parse to the same statements as before. On the timeline side, events due at the same time must keep program order, including around -0 times, brake holds and END.